Several of the mail-conversion tests check a table of cases inside one test body, looping over the rows and calling SetUp() again for each. A failure then shows as one failing test with only a trace label to tell the rows apart, and a row cannot be run or filtered on its own. The test for which notice types pass their files on to the mail should become one named test per notice type. The attachment test must also keep compiling now that decomposing a notice reports why it failed through an extra argument.

Right now InvitationsPassOnTheNoticesFiles keeps a local table of notice type and expected file count: I and L expect 3, U and C expect 1. It loops over the table, calls SetUp() by hand at the top of each pass, and tags the pass with SCOPED_TRACE. For each row it builds a basic notice with agenda.txt and minutes.txt, then appends a lower-case "$file" item for other.txt. It converts the notice, expects three mails, and checks the first mail's $FILE count, the two attachments when the count is above one, and that other.txt is never attached. Calling SetUp() inside a TEST_F runs it again without a TearDown() between rows, so state can leak from one row into the next. Results only say "the test failed" with a trace line.

The same kind of loop is being turned into value-parameterised suites in the decomposer, attendee and module-state tests, all using a shared RowName() helper from support/row_name.h. I'll follow that pattern here and not invent a local variant. I add a FilesCase struct holding a name, the notice type and the file count, and a PassedFilesTest that derives from MailTest and WithParamInterface. The body becomes a TEST_P and is instantiated as NoticeTypes with RowName() as the name generator. gtest then runs the fixture's own set-up and tear-down for each row, and each row gets its own name in the output and in filters.

Row names need care. Test names must be valid identifiers, and single letters like "I" or "C" carry little meaning. So I give each row a readable name: "invitation", "original sender", "update" and "confirmation". These match the labels the attendee tracking suite uses for the same notice types. I'm probably relying on RowName() to turn spaces in "original sender" into something gtest accepts. I should check that in row_name.h before I lean on it. The expected counts and assertions stay exactly as they are. Only the way rows are driven changes.

The second need is a signature change elsewhere. KvtNoticeToDecomposed now takes a Failure out-parameter that records why it produced nothing. The decomposer fixture already resets a failure_ member before each call. In AttachmentIsTheComposedKvtText I declare a local Failure and pass it in. The test still asserts the message is non-null and that the attachment equals KvtComposeKvt of it. It doesn't need to inspect the failure, because the call is expected to succeed.

I also need the include for support/row_name.h. Other tests in this file probably still use the old call form or similar loops, and I should grep for them. The notice_decomposer.h header is already included, so the Failure type should reach this file through it. That needs a quick check.

For testing, the new suite should produce four tests under NoticeTypes/PassedFilesTest with the readable suffixes. Each should pass on its own, including when run alone with a filter. That confirms a row no longer depends on set-up left behind by an earlier row. The attachment test should still match the composed KVT text and its "0::0|1|400158896\r\n50" prefix.